Linking a key to a multicast channel and linking a key to a bundle channel each carry their own copy of the same locked step. That step checks whether the key is already bound, inserts the channel buffer, takes a reference on the active key entry and lists the buffer on that entry. Because the two copies can drift apart, the once-per-container rule and the reference counting should have a single owner. The multicast link path should keep its current user-visible messages and failure handling. The lock arguments at these call sites should also say what they mean instead of passing a bare 1.

Today QUORAL_zelMcastChannel_c::link finds the multicast channel by groupId and port, passing a literal 1 to take the lock. It then opens a scope holding a qorlLockGuard on channel->channelBuffers->mutex and runs the lookup in that dictionary. If the hash is already there, it unlocks, prints the "previously linked" message and fails. It then calls insertMcastChannelBuffer with 0 because the lock is already held, and unlocks and fails on a nonzero return. On success it refs the entry and calls insertChannelBuffer on it, again with 1. The bundle link in QUORAL_zelChannel_c::link has an almost identical block. The only differences are which dictionary it uses, which insert it calls and which list id it uses.

I'm moving this into qorlLinkIntoMcastChannel, with qorlLinkIntoBundle beside it in the channel-buffer code. Both wrap a shared template that holds the dictionary mutex across the find, the insert, entry->ref() and the listing. It returns a three-way result: QORL_ALREADY_LINKED, QORL_LINK_NO_ROOM or QORL_LINKED. The caller then switches on that result and keeps its own messages. I prefer this to a helper that only does the check, because the check and the insert have to stay under one lock or two linkers could both pass the check. I also prefer it to keeping the caller-side guard, because the guard's manual unlocks before each message are exactly the fragile part. The ref must stay inside the same step, since the buffer's later removal drops it.

In the mcast helper the insert presumably runs with the lock already held, as the bundle lambda does with QORL_LOCK_HELD. I still need to check its body. Since qorl_comm.h is going away, this file now needs to include md5key.h, qorl_channel_buffer.h, qorl_link.h, qorl_lock.h, qorl_manager.h and qorl_mcast.h. The literal 1 passed to findMcastChannel becomes QORL_TAKE_LOCK, matching the qorlLockChoice parameter type. After a QORL_LINKED result, buffer->release() and the active-key release still run as before.

A test should link the same key twice to one group and port and expect the second attempt to fail with the previously-linked message. It should check that the entry's reference count rises only once. It should also force the insert to fail and confirm the no-room path frees everything without taking a ref. Racing two linkers on one key should leave exactly one bound.